The SNPP simulator fixture keeps polling for its port file for the whole wait even after the simulator has already exited, so a start-up failure is reported only after a long, pointless wait. It should give up as soon as the simulator ends, as the other test peers should.

Today SnppSim's constructor retries reading the "port" file up to 1000 times, sleeping 10 ms between tries, and never asks whether the child process is still alive. If the simulator crashes on start-up, the fixture still burns the full wait (about ten seconds) before throwing "the SNPP simulator did not start". The SMTP sink and the gateway simulator each solve the same wait in their own way: the sink checks for the file's existence or !Running, and the gateway waits for the text "listening on" and then reads the file. I'd rather not copy one of those patterns a third time.

So I'll add a WaitForPortFile helper next to ChildProcess in child_process.h. It returns the port once the file parses, or 0 when the peer stops running or the limit passes, and all three fixtures will use it. The file is written whole by a rename, so a successful parse means a complete port. SnppSim keeps a 10-second limit and its port_ == 0 check. Its fstream and thread includes then go unused and can be dropped. A test should pin down two things: a healthy start still yields a non-zero port, and a simulator that exits early makes the fixture throw promptly instead of after the full limit.